The test sources don't follow the project's agreed formatting style. In particular, trailing comments are preceded by two spaces instead of one. The test files should match the same style as the rest of the codebase, so that formatting runs leave them unchanged and reviews show only real changes.

This scene test file puts two spaces before each trailing comment: on kMarker's declaration, on the expected member of the Case struct, and on the closing namespace brace. The files changing alongside it show that the wider formatting rules now use a single space before trailing comments, and they also bring other changes. Those include a longer line limit that joins wrapped signatures, short functions expanded onto separate lines, and single-line case labels. Re-running the formatter over the whole tree is better than hand-editing the spots that look off, because it keeps every file consistent with the configuration.

In this file, only the comment spacing is affected. The test logic, the expected sprite positions and the pixel comparisons stay as they are, so behaviour is unchanged. No new test is needed. The existing SceneTest cases just have to build and pass as before, which shows the edit is purely whitespace.